The cows summary report reconstructs each cow's reproductive history (her last calving, calvings, services per conception and days open) by doing the breeding scheme's arithmetic itself. It uses the service interval, waiting period, gestation and first-service age constants directly against the animal table's last-event and service columns. That decoding belongs with the breeding code that writes those columns. Today the two sides can drift apart without anyone noticing, and the decoding has no tests of its own. The report's output must stay exactly the same. The herd-cow loop should also read more plainly.

In cow_production, the history is worked out from kLastEvent and kService in several steps. First x = last_event − kServiceIntervalDays·s − kServiceOffsetDays. Then nc is the completed records, plus one when s > 0, vdate − x ≤ kCompleteLactationDays and x − birth > kFirstServiceAgeDays. Next ai is the span from first service to last event, less kGestationDays and kFirstServiceDays per calving, divided by nc + 1, converted to intervals, plus one. Open is interval·ai + offset. The last calving is last_event when s == 0, otherwise x if it falls after birth + kFirstServiceAgeDays. All of this is knowledge of how breed encodes the cycle, and it sits in a report file that imports six dynamics constants to do it.

The need is ownership. The reproduction module writes those columns in breed, so it should also be the one that reads them back. I'll give the module small readers: cycle_start, last_calving, calvings, services_per_conception and days_open. Each one carries exactly the expression the report uses today, so nothing in the output changes. last_calving returns std::optional<int>, because a heifer that has not calved has no date, and the report already leaves last_calving unset in that case. An alternative would be to return one struct holding the whole history. I prefer separate functions here: calvings needs the completed count and vdate, which come from the report's record walk, and services_per_conception takes the calving count. Keeping them separate keeps the inputs explicit and lets each be tested alone.

A few edge cases need care. When s == 0, cycle_start still returns a value (39 days before the calving), but last_calving must take kLastEvent directly and calvings must not add one. Both are preserved through the s > 0 guard and the early return. The comparisons have to stay strict or non-strict exactly as they are now: ≤ for the lactation window, and > for the age test. The age test appears twice, once in last_calving and once in calvings. The casts of p.nr and p.nc to int are new at the call sites. They are probably harmless, since the values are counts, but I should check their types in CowProduction. The header comment of reproduction.h should spell out the three-column encoding, so that readers and the writer agree in one place. The calving.h include, which is probably where kCompleteLactationDays comes from, moves from the report to reproduction.cc. The report keeps only kFirstServiceAgeDays, because it still uses that name, and it needs <optional>.

Separately, both the cows summary and the genetic summary walk herd cows through herd_column with index arithmetic: the count is in row 1 and the cow ids start at row k + 2. I'll replace both loops with iteration over herd::HerdCows(db, h). HerdCows needs to exist and yield the same ids in the same order, and I still need to check that in the herd code.

For tests, I'll work histories out by hand for a cow born on day 1000. The first is a cow in her first lactation: last event 1781, service 2, giving start 1700, one calving, 1.5 services and 70.5 days open. The second is the same cow after her lactation is complete and counted in her records. The third is a pregnant heifer, which should give no calving, 3 services and 102 days open. The fourth is a cow that is not pregnant, with start 1996 and last calving 2035. A second test runs breed over several seeds from a reference date of 12000 and checks that cycle_start returns 12000, which pins the reader to the writer.

The report's behaviour should be identical, so existing report tests or golden outputs ought to pass unchanged. That is the check that the move was faithful.